The final step of the vectorized max-abs reduction folds the accumulator lanes into one scalar serially, lane by lane, through a dependent chain of comparisons. This is slow on wide vectors. We want a faster horizontal reduction that still returns exactly the same largest |x|.

Right now wide_max_abs keeps two accumulators, p0 and p1, updated with v > p ? v : p, so a NaN never replaces them. Afterwards it walks j from 0 to W, calling keep_greater on p0[j] and then p1[j] with a running r. That gives 2W serial comparisons, and each one depends on the previous. Because the lanes hold no NaN and every |x| is at least +0.0, the order of comparison cannot change the result. So I can merge p0 and p1 with larger and then reduce with a shuffle tree. For W == 8 that means two halving shuffles, for W == 4 one, and a final compare of v[0] and v[1]. This gives log-depth work instead of a linear chain.

I am putting this in exact as max_of_lanes next to larger. Its comment needs to state the no-NaN precondition, because the shuffle tree is not order-safe if a NaN is present. Whether a ±0 tie could leave -0.0 in the result still needs a check, since |x| is never -0.0. The tail loop over the leftover elements is unchanged. It still goes through keep_greater from r, so a NaN in the tail is still ignored.

The comment on wide_max_abs should name p rather than m, and should mention the no-NaN condition. A test should cover W of 4 and 8 and compare the result against a scalar max. Cases to include are a maximum sitting in each lane position, NaNs mixed into both the body and the tail, all-zero input, and the case where m is less than W.